Two of the test-file builders set up the wrong scenario. When a stranger is put in a clubmate's lane, the clubmate chosen to be "of her age" can be one whom other D0 records in the file also name. That seat is then not hers alone to give away, so the case is muddied. And the late club file meant to enter a swimmer's twin still lists the sister as well, D3 IDs included. The wanted late file lists only the twin, in her sister's place. Both fixes matter so the round-trip test checks the case it claims to check.

In `strangerInLane` the code collects `others`: every line other than `at` that `swumInALane` accepts and whose four columns at 129 differ from `seat`. It then picks `ofAge` as `others.at((seed / 2) % others.size())`. Nothing stops that pick from being a swimmer with several D0 records in her club. Her other D0s still name her, so her seat is not really hers to hand over, and the stranger built from her is ambiguous. I want the pick to prefer a clubmate whose club-plus-name occurs in exactly one D0.

To know that, I walk the file once and track the current club from the six columns at 12 of each C1 line. For each D0 line I count club plus the 28-column name field in a hash, and I remember that line's club by index. The assignment to `club` relies on a variable the function already uses earlier, which I should confirm is still in scope and not needed afterwards with its old value. The candidates whose count is 1 go into `othersAlone`. If any exist, `ofAge` comes from them with the same seed arithmetic. Otherwise it falls back to the old choice from `others`, so files with no lone clubmate behave as before. The `others.size() >= 2` guard stays, and `copied` is still drawn from `others` after `ofAge` is removed, so a second line always remains. If a candidate in `others` were not a D0, `clubOf.value` would give an empty club and the count would almost surely not be 1, so it would simply not be preferred. That is probably harmless, but I should check what `swumInALane` matches.

In `withTwin` the current loop walks `d0s` forward. For each D0 of the chosen sister it copies the line, puts the twin's name in the name field, clears the twelve columns at 40, and inserts the copy after the sister's D0 and any D3 lines following it. An `added` counter corrects the later indices. The late file therefore lists the sister again alongside her twin. The scenario I want is a late file that enters the twin in the sister's place and does not repeat the sister at all.

So I rewrite the sister's D0s in place: same name change, same cleared field. Then I delete the D3 lines directly after each one, because a D3 there would attach the sister's ID to the twin. Deleting lines shifts every later index, so I iterate `d0s` in reverse with `crbegin`/`crend`. Each removal then only affects lines after positions I have already handled, and the stored `at` values stay valid without an offset. Taking `lines[at]` by reference lets `put` edit the line directly instead of building a copy to insert. The early return for an empty `d0s` and the output path with the `-late.sd3` suffix stay as they are.

The doc comment above `withTwin` and the comment in `FilesRoundTrip.EveryWrittenFileReadsBackWhole` both need new wording. They should say the late file does not list the sister again, while she keeps her entries from the club's first file. The comment in `strangerInLane` should note the preference for a clubmate no other D0 names.

The test should pin down two things. After the late file is read, the twin is her own swimmer, with the last name, sex, age and birth date, and no ID. She has entries in all of her sister's events, and the sister's entries are unchanged, even though the late file no longer names the sister. For the stranger case, when the file has a clubmate named by only one D0, the stranger should take that clubmate's age. The fallback should still produce a valid file when there is none.